The command-line tool needs to write the laid-out locations to a file the user names. Today only the Qt-based writing of charts and reports gets the careful treatment: the file is written whole or not at all, symbolic links and non-regular files are refused, and files the user cannot write are left alone. The command line should write its files with exactly the same guarantees and the same failure reasons.

Today this header declares WriteFileSafely, which takes a Qt path and a callback that writes into a QIODevice. The content goes to memory first and is then written beside the target and renamed over it. The long comment here is the only statement of the guarantees: refusing symlinks and non-regular targets, refusing read-only files unless ReadOnlyFile::Replace is passed, keeping permissions and owner, and dropping set-user-ID and set-group-ID bits. The CLI works with std::string and plain bytes, so it cannot call this without pulling in Qt types. Copying the logic would leave two writers that could drift apart. So I will move the core writer, along with the ReadOnlyFile enum and the written guarantees, into a Qt-free header. This header then includes it and keeps WriteFileSafely as a thin adapter from the device callback to bytes, with the same signature and the same Refuse default, so existing callers are unaffected.

The CLI then writes the locations CSV through the byte writer. If no layout exists it reports "no locations were laid out", and any failure is wrapped in a sentence that names the path. While in that file I am also letting FieldJsonMembers take its indent from the caller instead of a fixed two spaces. Tests should pin down that both entry points refuse a symlink target and a directory, that a failed write leaves an existing file untouched, that read-only files are refused unless Replace is given, and that the CLI's error text includes the path and the reason.